In the "area to profile" dialog, the profile index and row index are spin boxes. They act unlike every other field in the program. A value typed past the file's counts is quietly held at the box's range. What was typed is not read whole the way other numeric fields read their input. We want these two indexes to be ordinary typed integer fields, checked the same way as the rest of the dialog, with up/down arrows beside each one that step within the file's profile and point counts.

Right now CAreaToProfileDlg makes two QSpinBoxes for kAreaProfileIndex and kAreaRowIndex. DoModal sets their range to 1..profileIndexMaximum and 1..rowIndexMaximum, then sets their values. accept() reads value() straight into m_nProfileIndex and m_nRowIndex. So the spin box itself clamps and parses what the user types. The typed text never goes through the field reading the other edits use, and a typed row like 700000 is cut to the maximum before the reader sees it.

I'll make each index a MakeField integer QLineEdit and put a SpinArrows control beside it in column 2. The arrows get their own ids, kAreaProfileSpin and kAreaRowSpin, at 1109 and 1110, which the id comments already reserve. The arrows hold the range and step the text inside it. A typed value is read whole by FieldReader in accept(). If the read fails, the dialog stays open and the stored indexes are left as they were. An index outside the counts is left for the reader to clamp. I'd rather not rebuild the spin box on top of a line edit, because that would bring the silent clamping back. The initial text is std::clamp'ed into the counts, so the arrows begin inside their range. Because the members' types change, the header also needs QLineEdit and SpinArrows in place of QSpinBox.

The dialog test has to switch over as well. It should find the SpinArrows by their ids and check Maximum(). The shown profile should be read from the edit's text. Two Step(1) calls on the profile arrows should leave the field at "3", and then a Step(-1) goes back. The row should be typed as "700000" instead of calling setValue, so the test pins down that a typed out-of-range row reaches the reader unclamped.